The pop-up test near the right edge places its window in the bottom-right corner of the shared X screen. It assumes that no parallel test program ever draws there, and nothing enforces that. When another program does draw in that corner, the test's screen reads can be corrupted and the test fails intermittently. The corner should be reliably reserved for this test while it runs.

Today NearTheRightEdgeThePopUpMovesLeftToFit moves its window to screen_width - 120, screen_height - 200. It relies on a comment saying that the screen areas of parallel programs fill the screen from the top, so the corner stays empty. Nothing guarantees that. If another process's window overlaps the corner, XGetImage reads its pixels. The shared support header now offers DisplayLock, which holds a named piece of the shared display and waits while another program holds it. It also offers screen_slot_lock(slot), which gives the lock name for a slot, or nothing when the slot is this program's own. Rather than invent a separate corner lock, I take the lock of the last slot, SCREEN_SLOTS - 1, because that is the area nearest the bottom-right corner.

I construct the lock before ShownWindow so that it is already held before the window exists and is still held until the window is gone. Destruction order handles the release. If this program already owns that slot, the lock name is empty and the lock should do nothing, but that behaviour still needs a look. The test keeps asserting that the pop-up shifts left to fit on screen.